The compiler reports errors by storing bare numbers in the error code, for example 1, 2, 44, 67, 68 and 71. Someone reading that code cannot tell which message a number stands for without looking it up in the message table, and a wrong number can slip in unnoticed. I want every error code in this file (the asm label definition, the $INCLUDE handling and the $IF/$ELSE conditionals) named for what it means, so that the code reads clearly and matches the rest of the compiler. The values the user sees must not change.

Right now defineAsmLabel sets ErrorCode to 1 when a label already exists and to 2 when LabelTable has reached kMaxLabels. OpenInclude uses 71 when IncludeLevel + 1 >= kMaxIncludeLevel and 44 when LoadSourceFile fails. Conditional uses 67 when $IF would pass kMaxCondLevel and 68 when $ELSE or $ENDIF arrives at CondLevel 0. The same numbers appear elsewhere: DefineLabel in the emit code uses 1 and 2, and the driver uses 44 and 68. That scatter is the real issue, because each site has to stay in step with the message table by hand.

The rest of the compiler is moving to the named values in compiler/core/messages.h, so I include that header here and write msg::NameDefinedTwice, msg::TableFull, msg::IncludeNestedTooDeep, msg::FileNotFound, msg::ConditionalNestedTooDeep and msg::ConditionalUnbalanced. A local enum or per-file constants would work too, but they would start a second source of truth alongside the shared one. The names have to map to exactly the numbers they replace, since Message(s, code) looks up text by number. FileNotFound fits here because the include file could not be loaded, and the driver also uses FileNotFound when NAME.SRC cannot be written. That reuse is existing behaviour, and I leave it as it is.

Nothing else in these functions changes. The guards, the returns and the point where each error is raised stay exactly where they are. A test should check the numbers themselves: a duplicate asm label yields 1, a full label table yields 2, an include nested too deep yields 71, a missing include file yields 44, too many $IF levels yields 67, and a stray $ELSE yields 68. Each should come with the same message text as before.